When the app's language is switched at runtime, a search field that uses the default placeholder keeps showing "Search" in the old language until it is rebuilt. The default placeholder should follow the language change right away. A caller's own custom hint should stay as the caller set it.

In the SearchView constructor the placeholder is set once. It is either params_.hint or, when the hint is empty, loc().search(). Nothing updates it after that, so a language switch leaves the default placeholder stale. Elsewhere in this round of work, widgets that used to override changeEvent for QEvent::LanguageChange, such as SplashScreen and HomeMenuView, now use Retranslation::watch with a callback. I want SearchView to follow that same pattern rather than add another changeEvent override.

I register the watcher only when params_.hint is empty. A custom hint belongs to the caller, and I have no way to re-translate it, so overwriting it with the generic search text would be wrong. The callback re-sets field_'s placeholder from loc().search(). It captures only this and reaches field_ through it, so I'm relying on watch tying its lifetime to the widget; that lifetime behaviour still needs a look. A test should switch the language and then check two things: the default placeholder updates, and a custom hint stays unchanged.